Running the coordinates editor with the name of a file that does not exist yet should start an empty list that Ctrl+S saves under that name. Today it fills the new document with the sample survey, so a user starting a real list must first delete the sample rows. The sample should still appear when no document is named, and on explicit request with a --sample option.

At present main treats argv[1] as the document. When that path exists, it opens it. Otherwise it always runs FillSampleSurvey and MarkSampleStates, clears the modified flag, sets the document path and offers recovery. The sample survey was meant as something to look at. Because it is tied to "file not there", a fresh named document inherits it. I'll scan all arguments. A literal --sample turns on a sample flag, and anything else becomes the document. If no document remains, the flag is forced on, so running the editor with no arguments behaves as before. In the missing-file branch, only the filling and marking depend on the flag. SetModifiedFlag(FALSE), SetDocumentPath and OfferRecovery still run either way, so an empty new list starts unmodified with the right path. I'd rather add an explicit option than add a separate "new" mode: the tests need a fresh document that still carries the sample.

If several non-option arguments are given, the last one wins. That is acceptable, though probably worth noting. The tmux test helper StartEditor passes --sample by default, so existing tests keep their sample data. A new test should start on a missing path without the flag and check that the list is empty and that Ctrl+S writes it there.